The small editor layout, chosen by the "800x600" layout setting, is 808 pixels wide, so the window spills past the edge of an 800×600 screen. The small layout should be exactly 800 wide so the whole window fits that screen.

With the "800x600" setting, applyLayout resizes the editor to the small layout size of 808×574, and the grid comes out 609 wide. On an 800-pixel screen those eight extra pixels push the right edge off screen, and that is the screen this layout is meant for. The fix belongs in the small layout size constant: make it 800×574 and leave the height alone. The large 1020×742 layout is unaffected. I will note why the number is 800 next to the constant so nobody "rounds" it back.

The grid's width appears to follow the window width. At 808 the grid was 609, so I expect it at 601 and the expectOrderly checks should still pass. The EditorWindow tests need updating in both places that pin the size: BothLayoutsHaveTheirSizesAndLookOrderly and the F1 layout switch in LayoutSwitchAsksFirst. Both should expect 800×574, and the first should also expect a grid width of 601.